The debug page ignores the rate chosen under the Window menu's "Fast serial flashing rate". Its runs take only the fast-serial on/off choice. After a failed fast run, the advice does not point the user to that menu, though the other settings path already does.

Closing the window during a run is also clumsy. The caller must pass in a way to stop the board. The page then keeps its own flag so it can copy status text into the log.

Wanted: the page uses the window's fast rate and its advice. Closing stops the run through the runner, and the log says so once.

Right now `CurrentSettings` takes the model's settings and sets `fastSerial` from the page. It never sets a baud rate, and it never sets the `rateChoice` text that names the Window menu. The other `Settings()` implementation copies `fastSerial`, `fastBaud` and that advice string by hand. So these two paths have already drifted apart. I want one model call that builds the settings for the window, taking the on/off choice and the baud. The page needs a `fastBaud_` member, starting at bootwire's stream default, with a setter so the dialog can pass the menu's choice in. The dialog side probably also needs a look to make sure it forwards the rate.

Each button currently runs a free helper from `page_debug_run.h`: `ExecuteOn`, `ReadOn`, `CheckSekurelOn` or `MemoryInitOn`, each given the runner. They belong with the runner. I will call runner methods directly and drop that include.

Two buttons can get simpler. Reading memory and checking Sekurel status only need the board and, for a read, the address. I expect the runner's versions won't take settings, so those lambdas should stop capturing them. That also means they stop calling `ReadFields` for no reason. Once Sekurel no longer shares a body with memory init, the `id == IDC_SEKUREL` branch goes away. Memory init and Execute still capture `CurrentSettings()` on the GUI thread when the button is clicked, so any later edits to the fields don't reach a run already launched. The presets header has moved under `plan/`, so that include changes too.

Closing is the main point. `StopForClose` takes a `stopBoard` callback, sets `stopRequested_`, and calls `runner_->Stop()`. While that flag is set, `Diagnostic` sends every status line to the log with `kLogLineMessage` and bumps `session_.logLines`. That is how a stopped run ends up saying so in its log. It is a page-level workaround, and it depends on every caller supplying the right callback. The destructor even passes an empty lambda.

I'd rather have the runner own shutdown. It ends the board's call in progress, the run stops at its next send or receive, and nothing new starts after it. The runner should then write the stop notice to the log itself. So `StopForClose` takes only the limit and calls the runner's shutdown. It still waits, serving the sent messages, until `launchDone_` is true and the runner is no longer running. It then sets `detached_` as before.

With that, `stopRequested_` can go, and `Diagnostic` goes back to only setting the progress text. I'll strip the line end there, because status text with a trailing newline shows up badly in a static control. The header comment should describe the new stop path. The dialog's destructor should stop the boards and the page before it clears the diagnostic handler, since those still report to it.

Edge cases to watch:
- If the runner doesn't log the stop itself, a stopped run loses its log line. That should be checked in the runner rather than assumed.
- A close while the launcher is still queuing a job has to end cleanly. That relies on nothing starting after shutdown.
- The destructor's 30-second wait must still join the launcher and reset the runner after that.

Tests should pin down several things. With fast flashing on and a non-default rate chosen in the Window menu, a run from this page uses that rate, and a failed fast run gives advice naming the menu. Closing during a run ends within the limit, and the log holds the stop notice exactly once. The read, Sekurel and memory-init buttons still launch and return the page to not-busy.